The fake screencast library that our tests link against covers displays, sound devices, recording, players and export. It has nothing for cameras. Any code that lists cameras, asks for the default camera, opens one, takes a still or records to a file cannot be tested without real hardware. We want the fake to offer scriptable cameras in the same style as the sound devices. It should record how the last open was attempted, even when the open fails, and produce real files on capture and record so that the code downstream can read them.

Today the fake library scripts sound devices through State: captureDevices, renderDevices and a default id. It serves them through entry points that first consult call() for an injected failure and then read the state under the lock. Objects such as FakeExport and FakePlayer are tracked when created, forgotten on release, and reachable through newest<T>() accessors. No camera entry point exists, so the camera functions in the library API have no fake behind them. I want cameras to fit this existing pattern and not be a special case.

The camera list is the same as a device list, a name and a unique id. So I keep it as QVector<Device> in State, next to cameraDefault, and add setCameras mirroring the capture setter. GetCameraDeviceCount reads its size. GetCameraDevice reuses the audioDevice lookup for the index. It then copies name and uniqueId into a thread_local CaptureDeviceInfo, because the API hands back a pointer that the caller does not own. Both memcpy calls use sizeof the destination field. That is probably fine only if the two info structs size those fields alike, which I still need to check. GetCameraDefaultDevice answers null when a failure is injected or when the scripted default is empty, and otherwise returns held text.

OpenCamera has to store its arguments before anything can fail, so the tests can assert what was passed even on the failing path. That is lastOpenCamera. A null deviceId is saved as an empty string, and OpenCamera then returns an empty pointer. On success it tracks a new FakeCamera, and a camera() accessor joins the other newest<> ones. FakeCamera::release forgets itself under "CCameraObject".

For capture, I write a JPEG of the scripted width and height filled with a solid colour, so the readers get a real image. It returns -1 on an injected failure, a null path or a failed save. record saves the path, writes the scripted movie bytes when there are any, and sets recording and clears paused. It fails if the file cannot be opened or the write comes up short. Tests should pin down these points. An injected failure on OpenCamera still updates lastOpenCamera. A null device id gives no object. The index bounds in GetCameraDevice behave as they do for sound devices. A captured file loads as an image of the video size. A recorded file holds exactly the movie bytes, or is not created when the movie is empty. After record succeeds, recording is true and paused is false.